Opening a parcel in the parcel manager is slow: every movement's unit and user are fetched from the server at once, even for volumes nobody opens. The receiver is also fetched for every volume, though only delivered volumes have one. These lookups should wait until the user opens the volume whose movements need them. The caption rows inside the grid (the headers above volumes and movements) also get in the way, because arrow keys and clicks stop on them. Those rows should be skipped but still look like grey captions with readable text.

Today the form's Detalhar loads the items and operations, then touches Entregador, every item's Recebedor, and every operation's Unidade and Usuario, and only after that hands the lists to the grid model. Each of those calls can hit the server, so opening one parcel costs a round-trip per movement. Most volumes are never opened, so that work is wasted. I will keep the deliverer, fetch the receiver only for items whose situation is sieEntregue, and move the movement lookups to when a volume row is expanded.

The expansion handler needs two things from the model. The first is the operation objects under a volume index, so I am adding Operacoes, which returns an empty list unless the node is a tlVolume, and keeps only tlOperacao children, since a volume also holds a caption row. The second is a way to refresh their cached texts afterwards. AtualizarOperacoes rebuilds Textos through TextosOperacao for those children and emits dataChanged over all of the volume's child rows and columns. It returns early when there are no children, so the range is never negative. A second expansion is cheap because the associations are already loaded. Rebuilding the texts again is harmless.

For the caption rows, returning Qt::ItemIsEnabled makes them focusable targets for the keys. Returning Qt::NoItemFlags makes the view skip them, but disabled items usually paint greyed out. So I am adding a ForegroundRole for caption rows that returns a theme colour. The background colour also moves into the shared theme next to it, as GridCaptionRow and GridCaptionText, so the other tree form that draws the same caption rows uses the same values. That needs the theme header included here.

Separately, both forms stop forcing the maximized state in FormCreate. They toggle into it in FormShow instead, so the maximize button can bring back the designed size. A test should pin this down: the window opens maximized, the button restores 1000×600 bounded to the screen, and a second click maximizes again. On the grid, it is worth checking that arrow navigation never lands on a caption row, and that expanding a volume fills in its movements' unit and user columns.